On Windows, when two writers replace the same file at about the same time (for example the window and the command line both saving settings), the later one sometimes fails outright. The earlier writer's file is briefly held open or pending deletion, and the replace gives up with a sharing or access error. The later writer should wait a short while, around two seconds at most, and then succeed. Genuine refusals must still fail at once with the same error as today, such as a read-only target or a folder standing at the target name.

Today `renameOver` tries `ReplaceFileW` when the target exists. If that fails, it falls back to `MoveFileExW` with replace-existing and write-through. If that also fails, it returns `lastError(to)` straight away. No attempt is made to tell a transient failure from a permanent one. When another process is in the middle of its own replace, the old file can be open without delete sharing, or marked for deletion but not yet gone. In that window we see `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION`, the `ReplaceFileW` codes about moving the replacement or removing the replaced file, or `ERROR_ACCESS_DENIED` for a delete-pending file. All of these clear up in milliseconds.

I'll first move the two-step move into a small helper that only reports true or false. Then `renameOver` wraps it in a bounded loop. After each failure I take `GetLastError()` immediately, before anything else can overwrite it. I retry only when the code looks like another writer's hold, and I sleep 10 ms between tries, up to 200 retries. On giving up I report through `windowsError(to, code)` with the captured code, because calling `lastError` after `Sleep` would be unreliable.

`ERROR_ACCESS_DENIED` is the tricky one, since it also means a read-only file or a directory. Retrying those would cost two seconds and then fail anyway. So I check the target's attributes and retry only if the target has vanished or carries neither `FILE_ATTRIBUTE_READONLY` nor `FILE_ATTRIBUTE_DIRECTORY`. Any other code fails at once.

Tests that used `::rename`, `::rmdir` and `chmod` should move to the project's own calls so they run on Windows too. A test should check that a read-only target and a folder in the target's place both fail quickly. A concurrency test holding the target open briefly is worth considering, though it is hard to make deterministic.